The help test that checks every option in the usage text is accepted under both its short and long names relies on the standard regex library just to pick out option lines. I want that dependency gone from the test file. The test should still find the same option lines, pull out the same short letter and long name, and check them exactly as it does now.

Right now EveryOptionOfTheUsageIsKnownUnderBothNames runs each usage line through the pattern `^ -(\S)\s+--(\S+)`. It takes the single character after " -" as the short option and the run of non-blank characters after "--" as the long name. That is the only use of <regex> here. std::regex is heavy to compile and its behaviour probably varies between standard libraries, which is a lot for matching one fixed line shape. I'll match the shape by hand with plain string operations and drop the include.

The line must be at least 4 characters and start with " -". Position 2 must be a non-blank character and position 3 a blank. Skipping blanks from there must land on "--". The long name then runs from after the dashes to the next space, or to the end of the line if there is no space, and an empty name means the line is skipped. One difference: the regex's \s and \S also treat tabs as blanks, while I only look at spaces. The usage text probably uses spaces for alignment, but that's worth a glance.

The rest of the loop stays as is. It still records duplicates and builds "-c" and "--name", now from the character and the extracted name rather than the match groups. The test should still reach every documented option.